The fuzz checker carries three invariants that restate the game's rules rather than checking properties that must always hold. These are "counters-canonical", "flags-one-way" and "time-step-arithmetic". They duplicate the oracle's numbers: the growth per step, the tax per head and the per-building incomes. They also depend on picture events that the session recorder is being trimmed to stop emitting. Once that happens, they would judge time steps against a stale picture state and report false failures. The invariant table should keep only the checks that stand on their own: the button pairing, purchases, loss thresholds and clock deadlines.

Today the invariant table holds eight entries. Three of them do most of the rule-level work. countersCanonical looks at every Write event and every Dump line and requires the text to be the exact canonical decimal of the value. It rejects "-0", leading zeros and stray characters, and does the parse with std::from_chars. flagsOneWay compares the before and after flags and allows a flag to change only by the Flag action itself, or by the Menu purchase whose marks field names that flag. timeStepArithmetic is the heaviest. It finds the step starts and replays the events through a Shadow of counters and pictures. Each step's three writes must equal population plus kGrowth, money plus people times kTax plus the kIncomes of shown buildings, and day plus one, all computed in __int128 so the checker cannot overflow where the game may.

The problem is that these checks recompute the game rather than constrain it. timeStepArithmetic only works if the event stream carries Picture events, because Shadow::apply is how it learns which income buildings are up partway through an action. The recorder is losing its pictureChanged, labelChanged, buttonChanged and flagChanged hooks, so Picture events will no longer arrive. The shadow's pictures would then freeze at the before snapshot, and any building bought earlier in the same action would be left out of the expected money. That produces a false failure, not a real one. Rather than patch the shadow, I am dropping the arithmetic check, and with it the oracle's kGrowth, kTax, Income and kIncomes, which nothing else in this file uses.

I am dropping countersCanonical and flagsOneWay for the same reason: they encode formatting and purchase rules that belong with the rule tests, not among the always-true properties. flagsOneWay reads only snapshots and the action, so the recorder change does not break it. It is still a restatement of which purchase sets which flag. One alternative would be to keep timeStepArithmetic and compare against the before snapshot's pictures only. That is wrong exactly in the case where a purchase and a step share an action, and it would quietly shrink what the check means.

Once the three checks go, several helpers are left with no caller in this file: Shadow, canonical, the Wide typedef and the <charconv> include. They go too. stepStarts and isWrite still appear to have callers elsewhere in the file, through walkClock and the clock and purchase checks, so they stay. I should make sure no remaining check reads Picture, Label, Button or Flag events. oneOfStartAndPause reads o.after.buttons, so it uses the snapshot, not events. I still need to look at the checks below and at walkClock to confirm that only Timer and Write events matter to them.

The array's size has to drop from 8 to 5 to match the entries left: one-of-start-and-pause, purchase-all-or-nothing, loss-follows-threshold, game-clock-deadlines and one more already in the table. If anything elsewhere refers to an invariant by its string name, such as a report filter or saved seeds, "counters-canonical", "flags-one-way" and "time-step-arithmetic" will no longer resolve. That needs a search.

For tests, the table should compile with exactly the remaining names. A fuzz run that buys an income building and steps within one action should no longer report anything about money. The game-control and dated-event tests that leaned on label, button or about-window state through the recorder are being trimmed alongside this. The surviving ones, such as the day-150 win after a loss, should still pass with the smaller event set.